Ctrl+C and SIGTERM handling for the command-line save-MP3 export lives only inside that command's own source file. The interrupt flag and the guard that installs and later restores the signal handlers are private to it. Other long-running command-line work that wants the same behaviour (stop cleanly on interrupt, leave no partial output, put the old handlers back) cannot reuse it and would have to copy it. I want this behaviour available as a shared piece. The save-MP3 command should keep cancelling exactly as it does now.

Right now this file defines a file-local `std::atomic_bool interrupted`, with a static_assert that it is lock-free. It also has an `extern "C"` handler `onInterrupt` that sets the flag, and a non-copyable `InterruptCancels` class. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM with `std::signal`, keeping the previous handlers. Its destructor puts those back. `saveMp3Command` passes the global `interrupted` straight into `runExport` on the worker thread. Because everything is anonymous-namespace state in this file, nothing else can use it.

I will move the guard into core and give it a `flag()` accessor, so the command passes `interruptCancels.flag()` rather than naming a global. Moving the global out as a bare extern would also work. But going through the guard means callers only get the flag where a guard is active, which is the only time it means anything. The handler still cannot capture anything, so the flag probably stays a static inside the core implementation file. The lock-free static_assert, the reset in the constructor and the handler restore in the destructor must come along unchanged. `<csignal>` no longer belongs here; the core header include replaces it. The guard object in `saveMp3Command` must be declared before the worker starts and outlive it. The build file list probably needs the new core source too.

Nested or sequential guards share one flag, and each new guard resets it. Because of that, two overlapping guards would interfere. That is worth a comment rather than a redesign for now. A test should raise SIGINT while a guard is alive and check that `flag()` reads true. It should check that a fresh guard starts false, and that once the guard is destroyed the previously installed handler is back.